The engine thread builds the copy/move window's display strings itself: the caption, the shortened from/to paths, the byte counts and speed, and the "Estimating size of" line. The engine should hand the window only measured facts. Wording and path shortening then belong to the window, so the engine no longer decides how things are displayed.

Right now the engine's progress header exports shortenTransferPath and estimatingText. TransferBatch::startFile shortens the remote and local paths before passing them to the tracker, and ProgressTracker keeps a struct of ready-made strings that is copied to the window. This engine test pins those two helpers: estimating paths cut behind "../" and a long path shortened with "..../...". Once the tracker hands over TransferFacts and the window does the wording, the helpers leave the engine. Their cases don't belong here any more, and neither does the TransferProgress.h include. The file keeps only the FEAT-reply tests, so its opening comment should say just that.

I'm not keeping thin engine wrappers for these helpers. That would leave formatting split across two threads. The shortening and estimating behaviour still needs tests where it now lives. The window test already expects a shortened "from" label and an "Estimating size of ../pub/releases/debian/iso1/" line built from raw facts. If the window-side text helpers get their own unit tests, these cases could probably move there, and that still needs a look.